After a document is opened, the window only reports the signature verdict in passing, through the status bar or a message box. Once that is gone, nothing beside the page says whether the invoice verified, or why it failed. The "other copy" button is also clickable at startup, before any invoice is on screen. Users want a lasting signature summary above the shown page, outside the page content, with a way to open the full details. It should also be reachable by keyboard between the toolbar and the page. The copy button should stay disabled until there is an invoice to copy from.

Today the frame builds its DocumentSession with m_runRecorder as the session's user interface. The stacked right pane holds m_pHtmlView directly, next to the ledger pane. The tab order runs from the last command button straight to the HTML view. The session reports a run only through status text and message boxes, and whatever summary exists is rebuilt afterwards by a recorder that reads the session's state. No single object describes one verification run, so the frame has nothing to drive a persistent display from. Nothing at construction turns the copy button off either, so it starts enabled while no page is shown.

The verification run is being changed to fill in a run outcome as it goes: the document path, the check time, the pattern, the file bytes, the signature report, the shown content and a status line. On the failure paths it also records a failure reason through EndWithoutPage, using the report's own reason when there is one. With that in place, the recorder layer becomes redundant. The command-line renderer already switches to session.LastOutcome(). The frame can take the UI role itself, so I pass *this to the session. I subscribe with m_session.OnRunEnded so every run, shown or not, updates the frame. One thing to confirm is that the session does not call back into the UI from its own constructor. The frame is not fully built at that point.

For the display, I considered adding the verdict into the rendered HTML. I decided against it, because the page is what gets printed and written to PDF, and it should stay exactly as rendered. Instead I wrap the view in a plain container with a vertical layout that has no margins or spacing. The bar goes on top and the view below it with stretch 1, so the page keeps all the spare height. The container goes into the stacked widget in the view's place. Any code that selects the page with setCurrentWidget(m_pHtmlView) or compares against it now needs to use m_pagePane; that still needs a look. I make the view the container's focus proxy, so focusing the page pane still lands in the HTML view. In SetTabOrder, the bar's details button goes between the last command button and the view.

The copy button is disabled once the menus and accelerators exist. The OnRunEnded handler should re-enable it only when the outcome shows an invoice, and disable it again after a failed run. The header gains the pane and bar members and the handler, and m_runRecorder probably goes away. The bar's own source file has to be added to the build.

Tests should pin several things down. Right after construction, the copy button is disabled. Tab order runs from the last button to the details button and then to the view. Focusing the page pane puts focus in the view. After a run that fails verification, the bar shows the recorded failure reason, or the generic failure text when the report gives none. After a run that fails to render HTML, the bar shows that message and the copy button stays off. A successful run shows the verdict's status line.